Every control class today gets at its Qt widget through a public Widget() accessor on the control, and TForm keeps its own client_ pointer. That leaves Qt widgets open to all users of the forms classes. The goal is to keep Qt out of the public control interface, with no change to how any control behaves.

At present each control constructor hands TWinControl a raw new widget, for example a QPlainTextEdit for TMemo. The file-local helpers such as EditOf then get the widget back through M->Widget() and static_cast it. Because Widget() sits on the public class, Qt types leak into the forms API. TForm also keeps its own client_ member for the client area.

My plan is for the base constructor to take a TNativeControl value that wraps the widget. Callers then reach the widget through a free WidgetOf(), declared in forms/NativeObjects.h, which only implementation files include. I am choosing free functions over a protected accessor because the anonymous-namespace helpers are not members and could not use a protected one. For TMemo, the constructor wraps new QPlainTextEdit and EditOf switches to WidgetOf. Edit, check box, group box, button, list box, rich edit and form need the same change. TForm stores its client in Native().Client, read through ClientWidgetOf. Any remaining Widget() callers need a check. Existing behaviour tests should still pass, for example tab-changes-focus and line wrapping on the memo.